The clock-settings dialog and the serial-port dialog each hold a pointer to the timing window and reach into its widgets and lines directly. This couples both dialogs to that window. The dialogs should do their job through the console and the lines they are given, with no knowledge of the timing window. Taking over settings should still re-evaluate a shown time and bring the timing window to the front.

TfrmUhrEinstellungen takes a TfrmZeitmessung pointer in its constructor and keeps it in m_zeitmessung. Its only use is in Button1Click, which calls einstellungenUebernommen() on the window when the pointer is set. That window method re-evaluates the round under the new settings and then shows and activates itself. TfrmSerielleSchnitt is worse. It reaches into PanelHeuer, StatusBar1, VaComm1 and VaComm2 and sets zeitmessungHeuer. So both dialogs depend on the window's insides.

For the clock dialog the simplest route is through the console. Button1Click calls m_console->round().einstellungenUebernommen() and then m_console->zeitnahmeZeigen() to bring the window forward. The constructor drops its second argument, and I make it explicit now that it takes only one. The forward declaration and the window's einstellungenUebernommen() go away. Unlike the old null check, the console is always there, so the re-evaluation always happens. The serial dialog gets its two lines passed in and reports through signals, and Console::createWindows needs updating to match. A test should check that accepting the dialog re-evaluates a shown time under the new settings.